The flag in FlashEditorWidget that suppresses edits and automatic registration while a loaded file fills the tab is called "loading". That reads like "a file is still being read from disk", which misleads anyone working on the load path. Rename it so its meaning is clear, with behaviour left exactly as it is.

Today m_loading goes true in onFileLoaded after the failure early-return, once the file is accepted. It stays true while the parameter model gets the new source, the UI state is updated, the default configuration is selected and onConfigurationChange runs. It drops back before the reset handling. onAutoRegisterConfiguration checks it so that filling the tab from a file neither marks the editor modified nor triggers registration. The header comment already says what it really means: a loaded file fills the tab, so no edit and no registration. The name "loading" suggests the asynchronous read, which has already finished by the time onFileLoaded runs, so the name and its purpose disagree.

I'm renaming it to m_showingLoadedFile in the header and at its three uses here. I'm realigning the neighbouring member comments and changing no logic. Other uses of the old name elsewhere in the project still need a grep. A test should confirm that loading a file leaves the editor unmodified and registers nothing automatically, while a later user edit still sets m_modified and registers.